The node's C++ sources are no longer formatted consistently. Some calls wrap earlier than the line limit allows, others run past it, and one-line if/else chains sit on single lines. The goal is to bring this file, and the related node files, back in line with the project's formatter so that future changes show only real edits and no layout noise. Behavior must not change.

The current file has three spots that a formatter pass would reshape. In recorder_hooks, the write_failed lambda builds its log_error message over three lines, though it fits in two at the column limit. The parameter list of new_run_sink gives health and file_path separate lines, though they fit together on one. In attach_run_sink, the group callback puts the if/else-if/else chain over GroupStep::begin, GroupStep::end and flush on single lines, and the formatter's style puts each body on its own line. None of this changes meaning. The string pieces, the order of arguments and the branch logic all stay the same. I am only moving text to match what the formatter produces.

The right move is to run the formatter over the file rather than adjust lines by hand. A hand fix would drift the next time someone reformats. The same pass reshapes the neighbouring node files, such as the event sender, worker log tail and job thread, so all of them belong in the same change. No test needs to change. The current build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.